The book model types (TMsNode, TMsProject, TBookLifecycle, IJobRunner, the tidy and text-check types) now live in the aq namespace. The text tools controller header still forward-declares them at global scope and names them unqualified. Those declarations now name different, never-defined classes than the real ones. The header no longer matches the model, and code that includes it fails to build. The header should refer to the model types where they now live. The controller's behaviour must not change, and the purely UI pieces should stay where they are.

Today the controller header forward-declares IJobRunner, TBookLifecycle, TMsNode and TMsProject at global scope, next to INavigator, IPrompter, TCommandGate, TTextResultsForm and QWidget. It then uses all of them unqualified: in the ITextToolsView interface, the TTidyAsker alias, the constructor, the menu handlers that pass tcDouble and tcSingle, and the members Book, Life, Jobs and Tidy. The model has moved its types into aq. The global forward declarations now introduce separate, incomplete classes. A TMsProject& taken here would not bind to an aq::TMsProject, and the unqualified TTidyOptions, TTidyChange, TTextCheckKind and enumerators would not resolve.

My fix is to move only the model forward declarations into a namespace aq block. INavigator, IPrompter, TCommandGate, TTextResultsForm and QWidget stay global, because they belong to the UI side or Qt. Each use then gets an explicit aq:: prefix. I could put a using-declaration or using-directive in the header instead, but that would leak aq into every file that includes it. It would also hide which types come from the model and which from the UI. Explicit qualification is what the sibling headers do too: the text results window, the book controller and the export controller all qualify the same way. So I follow that for consistency.

There are a few points to get right. TTidyOptions, TTidyChange and TTextCheckKind are not forward-declared here. TTidyOptions is held by value and tcDouble and tcSingle are used, so they probably come from an included model header, and I only need to qualify them. The enumerators need aq:: as well, because the menu handlers use them outside the namespace. The constructor signature grows long enough that I will wrap it. The parameter order must stay exactly as it is, since callers pass the arguments positionally. TTidyAsker is a std::function with an aq::TTidyOptions& parameter. Any lambda assigned through SetTidyAsker, in tests or in TidySpacesDialog, must take the qualified type. TidySpacesDialog already takes aq::TTidyOptions&, so it still fits.

Outside this header, the matching source file has to qualify its definitions too: the constructor, RunSpeechCheck, TidyDone, and whatever calls into the model. Any implementer of ITextToolsView must override SelectedNode with the aq::TMsNode* return type, or the override will not match. I still need to check which classes implement that interface.

Tests should pin down that nothing changed in behaviour. The two menu clicks should still run the double and single speech checks. TidyOptions should start with all three choices on. An asker set through SetTidyAsker should be called with the scope's name and be able to change the options. A test view should compile against the aq-qualified SelectedNode. Building the whole project is the main check, since a missed qualification shows up as an incomplete-type or unresolved-name error.